kestrin-tool mishandles file names that are not valid in the locale's encoding. Arguments go through Qt's local 8-bit conversion, so a non-UTF-8 name is mangled before the tool opens it, and it prints wrongly in messages. File names should pass through byte for byte, both in and out.

Today main takes app.arguments() and drops the first entry. That list has already been decoded from the locale, so a file name whose bytes are not valid UTF-8 can lose information before any command sees it. On the way out, the unknown-command message goes through toLocal8Bit, which does not recover those bytes either. I will build the QStringList myself from argv[1] onward, decoding each entry with kestrin::DecodeFileName. The "unknown command" text will use kestrin::EncodeFileName so that the printed name keeps its original bytes. The QCoreApplication object stays, and so does the empty-args check that prints the overview and returns kExitUsage.

The same pairing has to be used everywhere a QString becomes a path or a message. That covers PrintErr and PrintOut, the Local helpers in the tool commands, and the screenshot tool and designer arguments. A test should pass an argument with invalid UTF-8 bytes and check two things. The command should open that exact file, and an unknown command given such a name should echo the same bytes on stderr.